When a companion viewer (the regulations viewer or the packagings viewer) is not running and cannot be launched, for example because its program file is missing, clicking a link that should open it does nothing at all. No message appears and no warning is logged. OpenRegulation does not even report success or failure to its caller. Users need a clear, translatable message that names the full path of the program that failed to start. Callers need to know whether the open worked, and should be able to check beforehand whether a companion is installed, so broken links can be explained rather than silently ignored.

At present OpenRegulation returns void. When no window of ClassRegulationsViewer is found, it calls StartProgram with ProgramDir plus ProgramRegulationsViewer and ignores the result. If PackParagraph fails it simply returns. OpenPackaging returns StartProgram's result when the viewer isn't running, but nobody tells the user anything. The page forms call both functions and discard the outcome, so a missing viewer binary looks like a dead link. The root problem is that the start failure is dropped at the only place that knows the full path.

I'll put the reporting into one small helper, startCompanion, that both open functions use when no viewer window exists. It builds the path, tries StartProgram, logs with qWarning, and, when a non-empty text is given, shows it through platform::ShowMessage with "%s" replaced by the path. The alternative is to show the message in each form after checking the return value. That would duplicate the text handling in TPageForm, TfrmADR and any other caller, and the callers don't have the path without rebuilding it. Passing the localized text in keeps the core code free of language lookups, which matches how notRespondingText already reaches OpenPackaging. An empty text means log only, which lets silent callers stay silent. OpenRegulation now returns bool: true after the messages are sent to a running viewer, false if PackParagraph fails. I'm adding CompanionInstalled too, which checks QFileInfo(...).isExecutable() on ProgramDir plus the program name. It treats a file that exists but is not executable as not installed, which is the realistic failure on a non-Windows system.

Every caller has to pass the new argument. In TPageForm I'll add a companionText helper that looks up keys in the "companions" section, and pass SCompanionNotStarted to both calls. TfrmADR's navigate handler should go through shared openPackaging/openRegulation helpers rather than inline calls. Those helpers, and the language files that need the SCompanionNotStarted key, still need a look.

Tests should use a program starter that always fails and check that both OpenRegulation and OpenPackaging return false. They should also check that exactly one message is shown, with the full path substituted, such as "Cannot start /opt/velmar/bin/lexmora.". For CompanionInstalled, a temporary ProgramDir should show that a missing file gives false, a file without the execute bit gives false, and the same file with ExeOwner set gives true, while the other viewer stays false.